The InstanceTest fixture has two small helper methods, StoreExists and BlockTheStore. Each is called only from the single table-driven test TaggingRunsOnlyWhenRequestedCommittedAndStored. Because of this, a reader has to jump back to the fixture to see what a "no store" case actually sets up and what the final expectation checks. Fold that logic back into the test body so the setup and the assertion can be read where they are used. Behaviour stays the same.

Today the fixture defines BlockTheStore. It writes a plain file called "blocker" into the scratch folder and then points ZEP_PCD_DB at "blocker/pcd.db", so the database cannot be created under a non-directory. The fixture also defines StoreExists, which checks whether scratch.pcd_db() exists on disk. The only caller of either helper is TaggingRunsOnlyWhenRequestedCommittedAndStored. It calls the first when a case has store_opens false, and uses the second in the expectation that no database file appears unless release_flag is 1. The indirection adds fixture surface without any reuse, and it hides the key detail of how "no store" is simulated from the test that relies on it.

I'll inline both. The WriteWholeFile ASSERT_TRUE and the SetVariable call move into a braced block under the `!c.store_opens` check. The ASSERT stays inside the test body, so a failed write now aborts the test there. That is actually simpler than before, because a fatal assertion inside a void helper only returns from the helper. The expectation becomes `c.release_flag == 1 || !std::filesystem::exists(scratch.pcd_db())`, with the comment kept. I need to make sure <filesystem> is still included. The cases, the log slicing through Messages(start), and the commit-marker search stay untouched, so the test should pin down the same behaviour as before.